The refusal checks in the PostgreSQL COPY tests are repetitive and uneven. One test gathers refusal messages with its own lambda into a string vector, while a helper that collects whole refusals sits further down the file. The batch test checks its four refused rows with a long run of near-identical assertions, and it sets one cell to the value it probably already holds. I want these tests shorter and uniform, with one way of collecting refusals. They should check the same tags, message fragments and one-line messages, so the tests stay easy to read and extend.

Today the file has a `Collected` helper that holds a vector of `qxpg::Refusal` and hands out a `RefusalHandler` that appends each refusal and returns true. It is defined just before the character-set test. That placement means the earlier `ConvertedValuesTakeTheSamePathAsText` test cannot use it. That test builds its own lambda that pushes only `r.message` into a `std::vector<std::string>` and keeps the `FlushResult` in a local just to read `committed`. The batch test `RefusedRowsAreFoundByHalvingAndTheRestCommitted` already uses `Collected`. It then spells out tag and message checks for refusals 0 through 3 one by one, and loops separately to check that each message is one line.

First I move `Collected` up beside `described` and `is_one_line`, so every test in the file can use it. In the conversion test I flush with `got.handler()` and check `.committed` against 2 directly, which removes the `res` local. In text format the old check compared the whole message vector against two expected strings. Now that I hold full `Refusal` objects, I assert the count is 2 before indexing, then compare `refusals[0].message` and `refusals[1].message` with the same two texts. The `ASSERT_EQ` on the size matters: without it, indexing a short vector would be out of bounds rather than a clean failure. The binary-format branch stays as it is, with no message check.

For the batch test I want a small table of expected pairs, tag and message fragment: 1018 with the check-constraint text, 1090 with "Key (id)=(1000) already exists", 1150 with the null-in-qty text, and 1199 with the date/time out-of-range text. I assert the refusal count equals the table size, then loop over it checking the tag, that the fragment is found, and that the message is one line. Failing fragment and one-line checks stream the message, which makes a failure readable. The sqlstate check "23514" applies only to the first refusal, so it stays as a single line after the loop rather than becoming a table column.

One fragment goes away. The duplicate-key refusal was checked both for "duplicate key value violates unique constraint" and for the key detail. I keep only the detail, since it is the more specific of the two and still pins the refusal to the right row. If I later want the main text as well, a second fragment column would do it. For now one fragment per row keeps the table simple.

The assignment `rows[17][0] = "17"` looks like a leftover. The later sum check subtracts only 18, 90, 150 and 199 from 0..199, so ids are probably the row index already, and this write changes nothing. The follow-up query about `note IS NULL AND id = 17` does not depend on it. I drop the line, but I still need to confirm how the rows are generated, in case `rows[17]` was built differently.

Nothing outside this file needs changing: `Refusal`, `RefusalHandler` and `FlushResult` are used as before. The tests should still pin down the same things: two committed rows and the exact two text-format messages in the conversion test. In the batch test they pin the four tags in order, the message fragments, one-line messages, the first sqlstate, the COPY count bound, and the committed count and id sum.